Some one-line function bodies and one-line switch cases, such as isTimeMode and isSyncMode, do not match the multi-line brace and case style used elsewhere. Reformat them so the code reads consistently and stays stable under the formatter, with no change in behaviour.

The two mode predicates, isTimeMode and isSyncMode, each put their whole body on one line. isTimeMode tests timeMode < 0.25f and isSyncMode tests timeMode > 0.9f. In the filter code, reso does the same, and several switch cases fold the assignment and the break onto the case label line. This looks like the formatter's short-function and short-case settings at work. If those allowances are turned off, or if the files are simply run through the formatter, these become the only spots that disagree. I am going to put each body on its own lines and give each case statement and break its own line.

The comparisons, the constants and the fall-through groupings must stay exactly as they are. The comment on the default case stays attached to its break. Nothing else has to change, and no new test is needed. The existing tests should pass unchanged, which confirms that only whitespace moved.